The article search benchmark needs to cover what the desktop actually does. Today it measures the very first search of a run, which reads the whole search index itself. The desktop instead reads the index in the background once its window is up, and nothing in the benchmark shows how fast a search is once that background reading is done. The memory goal is also too loose at "under 200 MB". It should be 150 MiB, and the figure should be reported in MiB. The key timings should be reported as named figures with their goals, so they can be followed from run to run.

At the moment the benchmark prints the first search of the run, a table of warm searches, the filter predicate, the plausibility marking pass and the peak memory with all articles listed. The exit code only checks two things: the worst mean CPU against 50 ms and the peak against 200. The rest is plain printf text. The index now has prepareInBackground(withoutSpecials), which starts a read of the whole index on its own SQLite connection. update() then takes that result, waiting for it if it is not finished. The benchmark never exercises this path, even though the desktop's first search really goes through it.

I'll add a block that builds a fresh ArticleSearch on the same articles, config, session and UI, and starts the background read with specials kept, matching the first search. It then sleeps long enough for the read to finish. I'll pick 3 seconds, which I expect is enough on the test data, and the printed figure will expose it if not. After that I time one textSearch for "schraube" plus filling the grid, and report the wall time with a 50 ms goal. The fresh instance goes in its own scope so its index, and any read still running, is released before memory is reported. The destructor sets the cancel flag, so a read that is still going stops. The block needs QThread for msleep.

I'll also report each goal-bearing number through korvo::bench::figure with its unit and limit: first-search CPU at 50 ms, the marking pass at 150 ms, worst warm CPU at 50 ms, and peak memory at 150 MiB. The memory goal moves from 200 MB to 150 MiB in the header comment, the goals line and the exit condition. I'm assuming peak is already measured in MiB, which I still need to check where it is computed. The exit code stays tied to warm search and memory only.